A sensor entry in the gateway's configuration cannot carry the sensor's own settings, such as exposure time. Each sensor should be able to name a settings file, as `quil config save` writes it, and have it applied on every connection. A reload should also tell which sensors actually changed, so that only those restart.

Today SensorSettings holds name, host, UDP port, local address, data ids, role, password, profiles per message, decimation and compression, and nothing about the sensor's own configuration. To have the worker apply a settings document on each Attach, the struct needs to hold it: the path it came from, kept for error messages, and the parsed JSON, where null means none. So this header has to include nlohmann/json. The planned Reload compares a sensor's old settings with its new ones to decide whether to restart it. That needs an equality, and it must cover every field, the document included, so that editing the JSON file counts as a change.

I write operator== with std::tie over a lambda that lists every member, plus operator!=. I could default the comparison in C++20, but the tie form works whatever the language standard is. The catch is that any field added later has to be added to the list too. A test should check that two sensors differing only in settingsDocument compare unequal, and that two identical configurations compare equal.